Every message from the instrument currently goes to the main window, which picks it apart family by family and passes each part on. It also writes the firmware version, hardware revision and screen state back into the instrument session. Because of this, the session holds only what the main window chooses to tell it, and no other window can follow the instrument's data without going through the main window. The instrument session should be the one place that reads incoming messages and keeps that state. The main window's areas, and any other window, should react to what the session reports. A bad part of one message should still affect only the area it concerns.

Today `MainWindow` connects the worker's `data_received` straight to `handle_data`. That method drops anything that is not a JSON object. It then checks for the "ui", "capture", "system", "log", "settings" and "pulse" members and calls the matching area, each inside `run_step` so one failure does not stop the rest. After that it hands the whole message to the measurement panel and to the diagnostics window if one is open. Last, it calls `session_->deliver`. The decoding is spread across the areas. `update_system_status` turns the firmware and hardware values into text with `json_text` and pushes them into the session. `update_screen_frame` reads mode, safe and screen from raw JSON, builds a `ScreenReport` and calls `session_->set_screen`. So the session's idea of the instrument is written by the window, and it only gets the raw message after every area has run.

I want this inverted. The session connects to the worker itself, drops non-objects, and decodes each family other than the capture with the protocol decoders. It updates its own state first: the screen mode, safe flag and active screen, plus the firmware version and hardware revision. Then it emits a typed signal per family. The window keeps only a `subscribe_areas` step, called in the constructor after `connect_ui`. In it each area connects to the signal it needs: `screen_frame`, `capture_received`, `system_status`, `pulse_status`, and `data_received` for the measurement panel and the diagnostics window.

I could keep `handle_data` and simply have the session decode on its behalf. But then the window would still be the router, and other windows would still depend on it. Signals let the log window, and anything else, listen to the session directly. That fits the class comment's rule that other windows see the instrument only through the session. Log and settings handling therefore leave this file. I still need to check that the log window subscribes to the session's log-entry and logging-level signals itself. If it does not, those messages would quietly stop showing up. Once that is settled, `json_text` has no users here and goes.

I keep `run_step` in the window, described in terms of areas rather than handlers, inside each slot. The session has its own per-family guard, but a slot that throws while the signal is being emitted should be logged here under the area's name. It should not turn into a vague session-side failure.

There are a few edge cases. Because the session now updates its state before emitting, `show_system_status` and `show_screen_frame` can rely on the session already holding the new values. The status bar and `updates_->check_firmware()` then read the fresh firmware, as they did before when the window set it first. The screen-change notifications to `manage_pulses_window_` and `tool_windows_` fire only when the update carries a screen, matching the old check that it was a string. Button highlights come from the decoded key flags instead of raw booleans. Previously the session saw the raw message last; now request answers are taken before `data_received` is emitted. I should make sure nothing in the measurement panel depended on the old order. The diagnostics window still receives data only while it exists, which I note in a comment. In the header, `handle_data`, `update_system_status`, `update_screen_frame` and `handle_pulse_data` come out, and the new private methods plus the `core/protocol.h` include go in.

Tests should feed messages through the session and check several things. The status bar shows firmware and hardware, and the session holds them. A screen change reaches the tool windows. Capture data reaches the plot. A malformed member of one family still lets the other families and the measurement panel see the same message. A non-object message reaches nothing.